The per-sample learning path allocates on the heap every step. In particular, building the weight gradient for the optimizer and AdaGrad's scratch buffers all allocate. For typical small feature counts this is needless churn on the hot path. The Python binding already has its own inline-storage buffer to avoid this. We want the core learning step to avoid heap allocation for typical sample sizes as well, with unchanged numeric results and error reporting.

Right now step_on_loss_gradient builds grad_weights as a std::vector, reserving x.size() and pushing each product of x[i] and loss_gradient after checking it is finite. AdaGrad::step does the same with two fresh vectors, then moves them into the accumulators and weights. The bindings' FeatureBuffer already solves this with inline storage plus a heap fallback. So I am moving that idea into a shared SmallVector in common and aliasing FeatureBuffer to it, rather than writing a second private buffer. Since grad_weights is sized up front, I index into it instead of pushing. Optimizer::step has to accept it, probably through a span parameter, and that still needs a look. In AdaGrad I can no longer move the scratch into the accumulator and weight vectors, so I copy into them. That relies on weights and grad_sq_weights already having weights.size() elements, which check_step_inputs should guarantee.

Alongside this I am replacing DREL_TRY(check_finite(...)) with a DREL_CHECK_FINITE macro everywhere. It probably lets the non-finite branch stay cold without building a Result on success. Tests should pin down unchanged error names for non-finite terms and gradients. They should also check identical weights after steps for feature counts below and above the inline capacity, so the heap fallback is exercised.